The buggy weapons code reads the water level for projectile splashes, and the low-power notice, from global session state and raw buggy fields. It reads the water level straight from the global map system. The drivers have been moved off that global already, so weapons still tie the racing code to one process-wide session. Weapons should read the water level from the race their own buggy belongs to. They should reach the player's controller the same way the drivers now do, so the racing code works without the global map system.

Today the static SessionWaterLevel checks g_mapSystem and its water object and returns m_WaterLevel. Failing that, it returns -1.0e30f, so no projectile ever counts as under water. UpdateProjectiles falls back to this when no waterLevel hook is injected. LowPower writes lowPowerNotice through owner->playerController directly. The player and AI controllers now ask QV7_PhysicsGroup::RaceViewOf(buggy) for a RaceView and read WaterLevel(&level) from it. That makes weapons the last place that needs QV7_MapSystem and QV7_Water here. I make the lookup a const member, RaceWaterLevel, because it now depends on owner. It goes through RaceViewOf(owner) and keeps the same -1.0e30f fallback when there is no race or the race has no water. I keep the injected waterLevel hook first in UpdateProjectiles so tests can still override it. I rename the call site there and drop the map-system and tutorial includes.

For LowPower I use PlayerControllerOf(*owner) from QV7_BuggyDrivers.h, the accessor the wiring test now uses, in place of the raw field. The controllerKind check stays. A test should pin two things. A projectile below the group's water surface splashes. With no water, or with no race attached, nothing splashes.